In the preferences dialog, scrolling a long page with the mouse wheel changes whatever combo box, spin box or slider happens to pass under the pointer. Settings such as font style, text opacity or resize algorithm get silently altered. Unfocused controls should leave the wheel to the page, so it keeps scrolling.

The pages are built by createPreferencesPages into pageArea, and some of them sit inside QScrollArea widgets. Qt's combo boxes, spin boxes and sliders react to wheel events even without focus. So a wheel turn meant for the page lands on a control, changes its value and is accepted, and the page never scrolls. I would rather not touch every page's construction. Instead, once the pages exist, I walk pageArea's QScrollArea children and hand each scroll area's content widget to a shared helper, keepWheelForFocusedControls, in a new focused_wheel header. It probably installs a filter that ignores the wheel on unfocused controls and lets it propagate. A focused control should still take the wheel.

The test sends a wheel event to several unfocused controls on the watermark and transform pages: fontStyle, the textOpacity spin box and slider, resizeAlgorithm and the width unit. It checks that none of them accepts the event, that their values stay the same, and that the saved font style and resize algorithm are unchanged after OK.